Transpec has no way to draw its graph picture from the command line. Today it only converts or opens the window. I want a command that writes the picture and exits. It should work the same on a desktop and on a machine with no display, such as cron or ssh.

Today runTranspec collects the arguments. If ConvertCommand::isConvertRequest matches, it runs the conversion under a plain QCoreApplication. Otherwise it goes on to the window. Drawing a picture needs fonts and a paint device, so the graph path needs a full QApplication, not QCoreApplication. I'll give it its own branch before the convert check, with its own asked/run pair, writing to lumen::standardOut and standardError the same way conversion does.

The platform has to be chosen before QApplication is built. I won't reuse selectPlatformForDisplay, because it only falls back to offscreen when there is no display. Here the picture is drawn in memory, so I want offscreen even at a desktop, and no window system contacted at all. An explicit QT_QPA_PLATFORM is still honoured. That helper also sets up XDG_RUNTIME_DIR, and this branch skips it; whether Qt then warns on stderr under a scheduler still needs a look. Tests should run the graph command with QT_QPA_PLATFORM unset and no DISPLAY and check the exit status and output. They should also check that a preset platform is left alone.